The metafile player stops floods of clip selections, saved states over a large palette and plain records at its work budget. Two other kinds of metafile can probably still hold it for a long time. One repeats runs of text in a very large font. The other builds big regions over and over. Each of these is cheap to read but costly to carry out.

I want both to end at the budget with whatever has been drawn so far, like the existing floods. Small forms of the same pictures must still draw completely. Otherwise one hostile picture can stall the viewer.

The flood test builds a table of metafiles. Each one repeats a cheap record many times and then draws a red square as its last act. For each entry the test checks two things: the full flood stops at the work budget and the square never appears, and a small form of the same picture does show the square. The header comment lists the kinds covered today, which are clip selections, saved states over a large palette and records. The helper `StripedRegion` builds a region of one-unit strips, alternating left and right so that none merge, in top-to-bottom order.

The two new cases are about work that does not grow with the record count. A run of 64 'W's in a font 8000 units high costs far more to draw than its record size suggests. A region of 2000 rectangles built bottom up, with each strip going above all the earlier ones, is probably the worst order for a region that appends cheaply but must insert otherwise. A budget that counts records, or counts only drawing, would miss both. So the player likely has to charge for glyph size and for region construction, not just for records, and that part of the player still needs a look. I am adding these to the same table rather than writing separate tests. That way they get the same two-sided check: the flood ends early and the small form draws whole.

I give `StripedRegion` a defaulted `bottomUp` flag instead of writing a second builder. It produces the same rectangles with the same header, only emitted in reverse, so existing callers do not change. In the region case I create and delete the region in slot 0 each time and never fill it, so creation alone must use up the budget. Because the slot is freed, the marker probably reuses slot 0. In the text case the font stays in slot 0, so the marker takes slot 1. The font record gives height -8000, weight 400, zeros for everything else, and no face name.

The test must pin down that both floods stop at the budget while their small forms show the square. The probe tool also gains `text` and `regions` kinds, sized to the background picture, so the real cost can be timed outside the tests. The file's opening comment needs updating to name the two new floods.